Across the sources, "settings/app_settings.h" is pulled to the top of the project includes instead of sitting in alphabetical order. Test and benchmark files also leave a stray blank line before the test workspace include. Long calls are wrapped inconsistently. The files should follow the project's include ordering and line-length style so that formatting tools and reviews stop flagging noise.

In this benchmark file the project includes begin with "settings/app_settings.h", ahead of "connection/device_session.h", so they are not in sorted order. An empty line then separates the sim headers from "tests/support/test_workspace.h". The closing printf in run() is wrapped with its arguments aligned under the opening parenthesis, which does not match the break-after-open-paren style used elsewhere. Probably the settings header used to be placed first on purpose, and that habit has spread to many files. I'll sort the project includes into one contiguous alphabetical block with the stray blank line removed, and rewrap the printf so the format string starts on its own line.

This is whitespace and ordering only. The printed text and arguments stay identical, so output is unchanged. What matters is that the headers still compile when sorted. That means app_settings.h must not depend on being included first, and a build of every touched file should confirm it. The other files in the tree need the same treatment. No behavioural test applies beyond a clean build and checking that the formatter now reports nothing.